The transfer dialog tests, like the settings view tests, work on one process-wide radio image through `radioImage()`. The dialog takes no document: it reads into and writes from that single global image. The dialog should now be handed the document it works on, together with its transfer setup, at construction, and the tests should build it that way. They should fill and check the document's image in place of the global one. The goal is that each view and dialog acts on an explicit document, not hidden shared state. The tests should keep checking exactly what they check today.

Today `CTransferDialog` is built from a mode, a title string and a vector of `TransferRange`. Every test in this file then seeds and inspects the radio image through the free function `radioImage()`. A read test fills that image with zeros or a marker byte and runs the dialog against the simulated radio. It then checks that the image matches `m_radioMemory` over the ranges that were read and still holds the marker byte elsewhere. A write test fills the image with a pattern and checks afterwards that the write left it unchanged. All of this assumes the dialog and the test share one implicit global image.

The dialog's constructor is gaining two leading arguments: the document it operates on and the transfer setup, which says how the program talks to the radio. The old constructor goes away, so every place the file builds the dialog has to pass them. That is the `run` helper and the two tests that build the dialog by hand (exit-before-start and the stop-mid-read case). For the document I use `TestDocument()` from the shared test support header. That header is probably the same one the alarm, DTMF and basic setting view tests now include. For the setup I use `ProgramTransferSetup()` from the shell's transfer setup header, so the dialog sees the same configuration the application would give it.

I could keep `radioImage()` in the tests and hope it still aliases the document's image. That would keep a hidden coupling the refactor is meant to remove. It would also break silently if the document ever owned its own storage. So every `radioImage()` use becomes `TestImage()`, which I expect returns the image of the document `TestDocument()` hands out. That way the bytes the test seeds are the bytes the dialog reads and writes. I'm assuming these two helpers refer to the same document; I still need to check that in the support header, because if they diverged every image assertion would compare against untouched memory.

Edge cases stay as they are. `appSettings()` is still global, so the service-mode toggle and the bad port name work as before. The 0xCC08 lock byte is in `m_radioMemory`, not the document, so it is unaffected. The write-then-read test matters most. It checks that a write leaves the document byte-for-byte equal to its snapshot. It then fills with 0xEE and reads back. Addresses in [0x0100, 0xF400) and from 0xFEE0 up must come back as the written pattern, the rest must come from radio memory, and 0x0080 must stay 0xEE. Those bounds and counts (491 and 510 progress steps) must not move.

The failure and refused-password paths must leave the document's byte at 0xFEE0 as 0x42. The stop-mid-read test must leave 0x0100 as 0x42. That pins down that an aborted transfer writes nothing back into the document passed in, not just the old global. The other test files change the same way: the views take `TestDocument()` in their constructors and their helpers write through `TestImage()`.

The test assertions stay the same; only how the dialog is built and where the image comes from changes. A full pass of this suite together with the view suites should confirm the refactor changes no behaviour. The tests should make sure the dialog no longer reaches a global image behind the test's back.